Several extension modules each carry their own private helper for reading or writing a key on a Python object. Some of these helpers use a fast path for plain dicts and some do not. I want one shared way to do item access, so every module gets the dict fast path and behaves the same on errors.

Right now the profit module has its own `item` and `set_item`. For an exact dict they call `PyDict_GetItemWithError` and `PyDict_SetItem` directly, and for anything else they fall back to the mapping protocol. The quota parser and the service module each define their own `set_item`, and those always call `PyObject_SetItem`. So three copies have drifted apart, and only one of them skips the generic protocol for plain dicts. I'll put `get_item` and `set_item` in the shared `cvt` header next to `or_missing` and `find_item`, as inline functions. I'll then delete the local copies and switch every call site to `cvt::get_item` and `cvt::set_item`.

The read path has to keep one subtle behaviour. When a dict lookup misses and no error is set, it must fall through to `PyObject_GetItem`, so the caller still sees the host's own KeyError. Dict subclasses must go through the generic protocol, which is why the check uses `PyDict_CheckExact`, so their `__missing__` and `__setitem__` overrides are still honoured. Tests should cover a missing key on a plain dict raising KeyError, a dict subclass whose overrides still fire, and unchanged results from the XML parser and `attrs_setitem`.